When "RemovePortsOnDeviceRemoval" is off, unplugging an interface is meant to leave its virtual serial ports on the machine, so programs such as loggers and keyers keep working across a brief unplug. Today nothing serves those ports while the device is away, and programs do not keep their descriptors when it returns. A port of an absent interface should behave like a serial port with its cable pulled. Writes are accepted and counted as dropped, reads wait, and settings and keying lines stay as the program set them. When the same interface returns on the same number, it should carry on with that port.

At present, removing an interface goes through ReleasePorts, the same path as any other release, and removePortsOnDeviceRemoval_ is read there. With the setting off, the port is probably left on the machine but the program still lets go of its instance and stops listening to it. When the device comes back, CreateChannelPort builds a fresh instance through portClass_, and the programs that held the old port lose it. boundNumbers_ only tracks bound slots of live links, so I need to check what guards the number while the device is away.

I want provisioning to keep the ports of a link that went with its device. Each kept port is stored by the interface's key, channel and port number. It keeps its instance, the old sink still attached so changes are still flagged, the advise cookie, and a count of dropped bytes. Its number stays in boundNumbers_, so another interface asking for it is refused. Only removal due to the device going should keep ports, so I give RemoveInterface its own entry point, ReleasePortsOfRemovedLink. ReleasePorts and ReleaseChannelPort keep their present meaning, and a private Release with a keep flag serves both. Deleting the port and recreating it with the same name would be simpler, but it would break the open handles, and keeping them is the whole point.

While a port is kept, something must drain what its programs write. Otherwise writers block or the buffer fills. ServeKeptPorts runs from Tick every 100 ms and reads and counts those bytes. The reading is bounded: at most 16 reads of a 4096-byte buffer per call, so a program that writes without pause cannot hold the user interface thread. The call reports changes such as opened, closed, settings or bytes dropped, and Tick passes them to the observer. For live links, KeepServed reports whether a port was lost or served again.

The port comes back only when a link of the same key asks for the same channel and number. TakeUp drains what is left and unadvises the old sink. It then advises a new sink on the link's worker wake, adds the dropped count to link.droppedBytes, and fills the slot under portGuard. The bytes written meanwhile are dropped rather than sent to the device late. If advising fails, the port is deleted and its number freed. If the interface returns with a different number, the kept port should be let go. RemoveAllSystemPorts deletes kept ports too. At exit, RemoveAll calls ReleaseKeptPorts after the links are gone, which treats kept ports like bound ones and deletes them only if the setting is on by then.

The tests should check the following. After removal, two ports are kept, none is deleted, the sink count stays at one, and the input line is cleared. A different key cannot take number 5. A returning link with the same key gets the same instances with no new port, a single sink, and the creating/done operations for both ports reported in order. A separate table test covers exit, exit after the setting was turned on, remove-all, and a return with another number.